Pending popup-menu authoring commands are kept as free text such as "Append", "Private" and "Generate". A mistyped or unknown string is silently left pending and never runs. Commands chosen from the popup should be a closed set that the compiler checks. Any leftover command should always be cleared when the popup timer fires.

Right now the three menu handlers, when called with PopupShown set, store a string in PendingCommand and start tmrPopup. tmrPopup_Timer compares that string against three literals, clears it on a match and calls the matching handler. Any other value stays in PendingCommand, and the existing test even pins that down with "Other". That behaviour is an accident, not something anyone wants. Nothing stops a handler from storing a word the timer doesn't know. I'll add an enum with one value per authoring command and make PendingCommand an optional of it. I'll also clean up the nearby "On"/"Off" string flags, ColorChangePending among them, by turning them into bools.

In the timer I'll take the value out with std::exchange before dispatching, so the slot is already empty when the handler runs. If the handler re-arms the popup, its new command isn't wiped afterwards. With nothing pending the timer just returns. A switch over the enum lets the compiler warn about a missing case. The handlers assign enum values, and the tests compare against them. The timer test should check that the entry and make cases, plus the empty one, leave PendingCommand empty.